The loops in the telegram buffer code that fill and read words are formatted inconsistently. Some single-statement loop bodies sit on the same line as the for header. Some long loop conditions are wrapped mid-comparison, so one bound check is split across lines in a way that is hard to read. I want these loops laid out uniformly so the bounds are easy to check at a glance. Behaviour must stay exactly the same.

FillTxBuf, GetRxBufPara and GetRxBufData each have short loops that copy words between pp, databuf, data3rdRoot and the telegram. In the WriteRow case, the second bound, proto::kParamWords + proto::kRowWords * start + i < proto::kParaSetWords, is broken in the middle of the comparison, so its right-hand side dangles on its own line. In the WriteThirdRoot case, the three-part condition is packed onto the header and ++i spills onto a separate line. The default case and both receive helpers put the loop body on the same line as the for. The meaning is fine in every case. The layout just hides where each condition begins and ends.

I only change the formatting. In WriteRow I break the condition at the && so the whole index-versus-kParaSetWords comparison sits on one line. In WriteThirdRoot I put the three bounds together on a line and keep ++i with them. The one-line loops get their body on its own indented line. I keep the loops unbraced, as the nearby code has them, and I leave the header comment on the default case as it is. No operator, bound or index changes, so pp, databuf and the PutWord offsets behave as before. A test only has to show the output is unchanged: the buffer contents for WriteRow near kParaSetWords, for WriteThirdRoot near kThirdRootCount, and for an anzframe larger than proto::kWords should come out the same as now. This is probably easiest to keep consistent with a formatter config.